The console, decimal-parsing and bounded-copy helpers (console_write, console_printf, dec, copy_text) are declared in this UCI-specific header, but nearly every command handler uses them. Code that only prints to the console or parses a number has to pull in UCI declarations to reach them. These general helpers should live in a shared place of their own so handlers can depend on just what they use.

This header mixes two kinds of declarations. One kind is UCI-specific: uci_read with CMDLINE_MAX, ifname_ok with IFNAME_MAX, and the per-SSID list access. The other kind is general-purpose: console_write and console_printf, which open /dev/console, write and close, and drop the message if the open fails; dec, the saturating decimal parser; and copy_text, the bounded copy that always terminates. The general helpers are the shared floor that most handlers need. Keeping them here ties every handler to the UCI interface. I am moving their declarations and comments into common/console.h, common/number.h and common/text.h. The console definitions go into a matching source file. That file also opens the console with O_NOCTTY, so a session leader such as a boot or hotplug script cannot gain the console as its controlling terminal, and it loops on partial writes.

To avoid breaking current includers, this header includes the three new headers for now. Every caller still compiles. The build has to list the new source files, and the old definitions of these helpers need to be found and removed so nothing is defined twice. I still need to check whether dec and copy_text also need new source files. A test should check that dec keeps saturating at INT_MAX and INT_MIN and returns 0 for null. It should also check that copy_text still terminates its output and returns strlen(src).